The demo recording and backup tests depend on each other through shared global settings. A test that turns on time trial mode, sets a backup count or gives a recording name leaves that value in place for the next test. Whether a later test passes can then depend on test order or filtering. Each of these tests should start from the plain race-mode defaults: no time trial, no backups, no name. Each should also leave no recording running and no track folder set when it ends.

The DemoRecording fixture builds on BikeWorld and sets the track folder and race_settings. It does not touch time_trial_mode, demo_backups or demo_name, which are globals. The DemoBackups tests are plain TEST cases. TimeTrialRecordsTheTracksLastLapWithoutRotation sets time_trial_mode to 1 and never sets it back. The rotation and naming cases set backups and names in their loops. So whatever one test leaves behind carries into the next, and a DemoRecording test run after them could record in time trial mode or under a leftover name.

I'll add one small static helper that sets all three settings back to the race-mode defaults: time_trial_mode 0, demo_backups 0, demo_name emptied. DemoRecording::SetUp calls it right after BikeWorld::SetUp. Resetting at SetUp, not only at teardown, means a test can't be spoiled by an earlier one that crashed or didn't clean up.

For DemoBackups I'll turn the group into a fixture. Its SetUp calls the same helper, and its TearDown calls stop_demo_recording and set_track_folder(nullptr). That way a failed assertion that leaves the test body early still leaves no recording open and no folder set. The three tests become TEST_F, and their bodies stay as they are. The explicit set_track_folder(nullptr) at the end of the time trial test becomes redundant but harmless. I should check that stop_demo_recording is fine to call when nothing is recording, because the rotation and naming tests may already have stopped. The tests should pass under any order and under filtering.